Two things need tidying. The scratch-block table exposes its reserve, release and held-count calls to every caller, though only a reservation should add or free blocks. Separately, the rule for when a weight panel is packed is written out three times (convolution runtime, matmul runtime, describe tool), in forms that can drift apart. I want one rule and a smaller scratch interface.

Today the scratch header declares ReserveScratch, ReleaseScratch and ScratchBlocksHeld next to ScratchBlocksFor, TakeScratch and the two RAII classes. ScratchReservation's destructor is inline and calls ReleaseScratch, so the release call has to stay public. I will move reserve and release into the source file's anonymous namespace and define the destructor out of line. The promise that a reservation throws std::bad_alloc having kept none moves into the class comment. Dropping ScratchBlocksHeld means any test that reads the held count needs a look and probably a new way to observe it. ScratchBlocksFor's body stays as it is.

For packing, the convolution folds the 512-filter test into pack_panels and compares t.cols with filters per tile. The matmul tests m % 512, SplitRows count, row_block ≥ 100 and depth_block ≥ k, and Describe copies all of it. I will give the planner one predicate (weight columns a multiple of 512, tile narrower than the matrix) and a shared few-rows constant of 100, used by PlanTiles, DepthBlock and SplitRows. The matmul then needs only row_block at or above it. I still have to confirm that SplitRows and DepthBlock really give one call at that height. A test should pin the predicate's boundaries, and check that Describe's packed flag matches the runtimes.